When many samples move in a split event, the whole-sample refresh after the event runs on a single thread. It walks every sample index in order and refreshes those that moved. The same is true of the matching pass that updates moved samples during refinement. The column work around these passes already runs through the caller's column loop. On large datasets this serial sweep holds things up. It should spread across threads when a loop is given, and the results must stay identical.

Today `refresh_spans` takes one of two paths. When the moved range is small next to `n_samples`, it refreshes the left and right spans directly. Otherwise it marks each moved sample as part 1 or 2 in a `part` vector and sweeps i from 0 to `n_samples`, calling `refresh_sample` for each marked sample. That sweep is plain serial code. `refresh_and_refine` already holds `columns.loop`, which may be empty. For scanning affected regions it passes the loop or falls back to `serial_columns`.

The many-moved sweep parallelises easily. Each `refresh_sample` call should touch only sample i's own data, though I still need to confirm that in `refresh_sample` itself. So I'll cut [0, n_samples) into consecutive stretches and hand them to the column loop through a small shared helper, `for_stretches`. It picks at most 16 parts and only splits when each stretch has at least 2^14 indices. With an empty loop or a small n it runs the body once over the whole range. That keeps the cheap cases free of thread overhead. Inside a stretch the samples stay in index order, so the streaming access pattern the comment describes is kept. The `kInIndexOrder` threshold and the few-moved path stay as they are.

`refresh_spans` gains a `const ColumnLoop&` parameter, and the caller passes `columns.loop`. I pass it as-is rather than defaulting to `serial_columns`, because the helper already treats an empty loop as serial. `update_moved_samples` gets the same treatment: each sample writes only its own prefix entry, and the running sum stays serial afterwards. A test should check that the stretches cover [0, n) exactly once with no gaps, both with and without a loop. It should also check that a large n really splits when a loop is given.